Stock code names MAS_STOCK columns with scattered hand-typed string literals such as "M_BRAND" or "M_CATEGORY". A typo or a column rename compiles silently and only fails at run time. Column names should come from one shared, compiler-checked definition per table.

Right now linkageField maps each Linkage value (Brand, Category, Group, Department) to a QStringLiteral naming a MAS_STOCK column, and any other value falls through to an empty QString. The same pattern runs through the stock rules, photos, activity log and demo setup code. Each of these is a literal that nothing checks. I am switching them all to the per-table column headers, so this file includes the MAS_STOCK header and returns MAS_STOCK::M_BRAND and its siblings. Using an existing header per table is better than adding local constants in each file, because a single definition means a rename or misspelling becomes a compile error everywhere.

The switch and its empty fallback keep their shape. A test should pin down that each Linkage still maps to the same column text as before, probably by comparing against the old literal strings.